The shared-vector tests have grown repetitive. A fixture exists only to reset probe counters, and several checks restate what a neighbouring check or the capacity loop already pins down. Meanwhile one real risk has no direct test: appending a vector to itself when its block has no spare room, where the source elements sit in the block being replaced. I want a tighter suite with fewer, denser tests that still fix every behaviour that matters, and that explicitly covers self-append in both the full and the roomy case. The UTF-8 conversion tests get the same trimming.

Right now the suite uses a SharedVectorTest fixture whose SetUp sets Probe::copies_left to -1 and clears Probe::destroyed, and whose TearDown resets copies_left again. On top of it sit seven tests: copy-on-write appends, block growth, empty vectors, self-append, throwing copies, destruction order and comparison. Many assertions overlap. The empty-vector test repeats `capacity() == 0` together with `empty()` and `shares_block_with`. The growth test hand-checks three element types even though a loop already compares against expected_capacity. The self-append test covers a roomy vector and a single element, but the full-capacity case only shows up as `push_back(full[0])`. `append(full)` on a full block, which is the harder aliasing case, is never tested.

My plan is to drop the fixture and use plain TEST(SharedVector, ...). The throwing-copy test already restores copies_left to -1 after each attempt and at the end of each iteration, so the TearDown adds nothing there. Probe::destroyed is different. The destruction-order test expects it to be empty while the inner copy is released. Without SetUp clearing it, I have to confirm that the test clears it at its own start before relying on it. Probes destroyed in earlier tests would otherwise still be in the record and break that check.

I merge the self-append material into the copy-on-write test, because both are about what happens to the block a vector shares or replaces. I add three cases. The first is `full` made from {1, 2}, where I assert capacity equals size before `append(full)`. The second is `roomy` made from {1, 2, 3}, where I assert capacity is at least 6, so self-append happens in place. The third is `push_back(pushed[0])`. The ASSERTs matter. They make sure the first two cases really exercise the path they are named for, so the test does not pass quietly if the growth policy changes. I drop the case that copies `w` into `x` and appends `v`, since the earlier push_back already shows that a shared copy stays untouched. I also drop the separate `before` copy.

The empty-vector check moves into the growth test. It keeps only `capacity() == 0` and `begin() == end()` after `a.append(b)`, because those two show that nothing was allocated. For growth I keep the double case: 24 + 16 bytes fit in 64, giving 5 doubles, checked after one push_back. I keep the loop and the shared-copy push against expected_capacity. I drop the `appended.append(ints)` check.

In the throwing test, the `shared` check currently runs only for PushShared. I want it to run in every case: for PushShared it must still equal the original, and for the other cases it must be an empty vector. That relies on `shared` staying empty in those cases, which is worth checking against how each case sets it up. In the destruction test I drop the reallocation-order tail and keep last-owner, last-to-first order. The comparison test moves `==` and `!=` into the single boolean chain and drops the redundant `!(a < same)`.

The UTF-8 conversion tests get the same treatment. The ASCII test folds into the decoding test, and the embedded-zero pair stays, with a comment explaining that a std::string keeps the zero while a C string ends at it. A few malformed-byte rows that overlap others go away, and a long return statement and the loop body are reflowed. What the suite must still pin down is this: copy-on-write isolation, in-place appends when there is room, self-append both with and without room, exact capacities, strong exception guarantees, and destruction order.